The alarm list does not show when an alarm's own picture or sound file has gone missing, or when an alarm had to ring with the built-in picture or sound instead. Users only find out when the alarm goes off, or never. Each row should say "File missing" or "Built-in used" when that applies, and a tooltip should name the missing files and the failure text. Editing any alarm should refresh this for every row, so a file that was removed or restored meanwhile shows at once. Existing states such as Disabled, Invalid and Snoozed must stay sensible.

Today a row's status comes from `alarm_status_text`, which returns Invalid whenever `error_text` is set and otherwise Active or Disabled. `alarm_row_status` turns that into Snoozed only when there is no error and a snooze is pending. Nothing about the alarm's files reaches the row, and a run that fell back to the built-in media is treated as plain Invalid because it carries an error text.

The list needs to know which files are missing. The alarm's `missing_picture` and `missing_sound` fields hold that, along with `rang_with_builtin`. I'll have `alarm_row` fill a tooltip, and I'll re-check every alarm's files after create and after edit, not only the edited one. An edit is the natural moment to look again, and checking every alarm costs little, so a file that went away or came back elsewhere shows up in the same refill.

Precedence needs care. An error without a built-in fallback stays Invalid, because the start really failed. A switched-off alarm rings nothing, so it says Disabled even with a missing file, and the tooltip still names the file. After that, a missing file on an active alarm shows "File missing". An alarm that rang with the built-in media but whose files are now present shows "Built-in used". A file problem or an error outweighs a snooze in the status column, and the name column still carries the "(again at …)" time. The tooltip lists the missing picture, then the missing sound, then the error text, one per line, and is empty when nothing is wrong.

That re-check breaks the test helper in this file. `add_alarm` points the image at a `/pictures/<name>.png` path that does not exist, so every alarm would become "File missing" after an edit and older expectations would fail. I'll give the helper a small function that creates an empty `.png` in the context's data directory, only if it is not already there, and returns its path. The list checks only that the file exists and never reads its bytes, so an empty file is enough. The create test's `tea` image and the edit test's cached `second` image move to such real paths, caching the old alarm's actual image instead of a literal.

I'll pin the precedence in a single table test. It covers a missing picture, both files missing, missing plus rang-with-builtin, built-in used with the file present, missing versus snooze, disabled with a missing file, a failed start staying Invalid, and the all-clear case. Each case asserts both the status and the exact tooltip text.

A second test checks that one edit updates every row. I'll remove another alarm's picture and edit the first alarm to point at a path that does not exist. Both rows should then read "File missing", and the edited alarm's `missing_picture` should equal that path. Then I'll restore the other picture and edit the first alarm to use `BUILTIN_PICTURE_PATH`, after which both rows should read Active. The built-in file can probably only be resolved from a program folder, so that edit runs inside a `ProgramFolder` scope, and the test also needs `builtin_media.h` and `program_folder.h`.